The generate command should produce a pack described by the same manifest format the rest of the pack tooling reads. It should not go through a separate source representation. Then what it writes, and what it checks afterward, match what the game and other tools actually load.

Today loadSourceLevel takes a SourceLevel, whose differences already carry a cv::Rect and a filesystem path for each patch. The generate command builds a PackSource of those and writes it with writeManifest. It then reloads each level through loadSourceLevel to run checkLevel. I want generate to build the manifest types directly, PackManifest and ManifestLevel, and write them with writePackManifest to manifest.json. That means the loader must accept a ManifestLevel. In that type a difference stores plain x, y, width and height plus a string path, so I rebuild the cv::Rect from those four fields. I keep the folder joining as it is.

The header declaration and its include also have to switch over to the manifest header. In generate, paths become generic_string. Credits go through creditJson, and the report name comes from wrapping the picture string in std::filesystem::path. A test should confirm that a generated pack round-trips: the rectangles and patches loaded back are identical to the ones that were written.